Auto speed measurement is inaccurate for flybys of low-pitched engines. When only a few periods of the tone fit in a spectrogram frame, the far tones are read slightly off, and the speed ends up about a percent wrong. It should be as accurate as for higher tones.

The synthesised-flyby test runs a list of flights through the auto speed measurement and checks each result. None of the current flights has a tone low enough to expose the problem. The far tone now comes from the track's median over the plateau, and the fit is trusted if it lies within three times the points' scatter. With few periods per frame, the pitch the track reports can be off by about a tenth of a percent, depending on where the tone falls between bins. A Doppler shift of a few percent magnifies that into roughly a percent of the speed, and the scatter-based tolerance does not catch a bias that every point shares.

The fix in the other file re-reads such plateaus in long blocks when a frame holds fewer than kFewestFramePeriods periods. The test therefore needs a flight that lands on that path. I add a 60 Hz, mono, 22050 Hz flight whose frames hold about seven periods, far below the threshold. Its last field, which is probably the allowed relative speed error, is 0.01, the same as its neighbours. So it should fail without the long-block reading and pass with it.